In askForRealTimeScheduling, the statement that sets the SCHED_FIFO priority is one long line and probably goes past the project's line-length limit. It should be wrapped so the code stays readable and the formatter check passes. Behavior must not change at all.

The function reads RLIMIT_RTPRIO with getrlimit. When the soft limit is finite and positive, it caps the wanted priority to that limit. It then clamps the result between sched_get_priority_min and sched_get_priority_max for SCHED_FIFO and passes it to pthread_setschedparam on the current thread. The clamp expression sits on the same line as the assignment to parameters.sched_priority, which makes the line long. That is probably why a formatter or length check flags it. The logic is correct, so all I want to change is the layout.

I will break the line after the assignment operator and indent the std::clamp call on a continuation line. That is the break the formatter would most likely choose. I could pull the min and max into named locals instead, but that adds variables and review noise for what is purely a formatting fix. The clamp arguments, their order and the call to pthread_setschedparam stay exactly the same, so no test needs to change. At most I will run the formatter to confirm it accepts the new layout.